The HID layer keeps one global state: one device table, one current device and one report buffer. Everything behind the ZTR_ functions shares it, and so does every ISP_Command. A tool that wants to drive two boot loaders at once, or a test that wants two devices independent of each other, cannot do that. Selecting a device for one run changes the device for the other. A short report can also carry bytes left over from the other run.

What is wanted is for each run to have its own device selection and its own report buffer. An ISP command should send through the run it belongs to. The existing ZTR_ functions and a default-constructed ISP_Command should behave as they do today.

Right now ISP_Command sends and reads frames with ZTR_Set_Feature and ZTR_Get_Feature. It does this directly in free SendFrame and ReadFrame helpers, in Send64, in the 64-byte reads, and in the raw WriteReport and ReadReport methods. ReturnBootMode also calls ZTR_Set_Feature. Every one of those paths reaches the single hidden table, current index and report buffer. The cause is the global state itself. Threading a device index through every call would not help, because the report buffer and the enumeration are also shared.

So I am making the state an object, hid::HidLink, and keeping the ZTR_ functions as thin wrappers over a hid::defaultLink(). Each HidLink gets its own table from open, its own selectDevice and currentIndex, and its own padded report buffer that setFeature writes into. ISP_Command takes a HidLink& whose default argument is defaultLink(), so existing callers are untouched. SendFrame and ReadFrame become members that use m_link, and ReturnBootMode gets an explicit link parameter.

The edge case to care about is the short report. setFeature with 1 byte keeps the tail left in that link's own buffer. That is existing behaviour, and it must now stay per link rather than leak across links.

For the tests, I open two HidLinks on the same fake platform. I select index 1 on one, check that the other's current index stays 0, and check that ZTR_Get_Device_Count stays 0 because the default link never enumerated. Then I send a full 0x11 report on one link and a full 0x22 report on the other, follow each with a 1-byte report, and assert that each device's last 65-byte report keeps its own fill. On the command side, two ISP_Commands on two links read different firmware versions, and the default device records no events.